The screenshot tool cannot capture boxes that appear while the application is starting up, such as the shape database load error, because building the shot context starts the application right away. It also captures only one box per action: when answering one box opens another, the second is never saved. I want a way to take shots before the application starts, with start-up happening as a separate step, and I want one action that opens a chain of boxes to produce a picture of each box in turn, so the documentation can show these dialogs too.

Today the ShotContext constructor creates the folder, builds the ApplicationController and starts it, stopping with qFatal if that fails. Every shot function therefore runs against an application that is already up. I want the constructor to prepare the output folder only, and a new start() to create and start the controller. Start-up shots, probably something like shootShellStartUp, can then run before start(). Main has to call start() after those shots and before shootShell and the rest. controller() and window() have nothing behind them until start() runs, so I still need to check that no early shot uses them.

saveModal uses a 20 ms QTimer. On the first visible active modal widget it stops the timer, settles, saves, sets a flag and closes the widget. The timer is never restarted, so a second box that opens after the first is answered is missed. I'll add saveModals, which takes a list of name-and-close entries and keeps an index of the next entry. saveModal becomes a one-entry call to it, so its behaviour stays the same.

Restarting the timer after each close brings a risk: the box just closed may still be the active modal and visible on the next tick, and it would be saved twice. I'll remember it in a QPointer and skip it. The QPointer clears if the widget is destroyed, so a new box at the same address is not mistaken for the old one. The timer still stops while it works, because settle runs the event loop and would call the slot again. Once every entry is used, the slot returns early. The lambda holds references to locals, so after waitFor I must stop the timer explicitly before deleteLater; otherwise it could fire after the function has returned.

On timeout the warning gives how many boxes appeared out of how many were expected, and the name of the first one missing. A test should check that one trigger opening two boxes in a row gives two files with the right names. It should check that a box still visible after its close is not saved again, and that a list longer than the boxes that actually open gives the "Only n of m" warning.